When opening a file for reading or writing fails on Windows, the caller only gets a null stream and cannot tell why: missing file, access denied, a sharing violation or a full disk all look the same. Save paths also have no way to write a new file and replace the old one only once the write has fully succeeded, so a failed save can leave a truncated file behind. I want the Windows file system to do three things. It should report the system's reason for the last failed open. It should offer a writer that replaces the target only on success. It should behave the same as the ANSI implementation here.

Today CreateFileReader on Windows tries OpenReader and then falls back to OpenArchivePath. CreateFileWriter returns nullptr when CreateFileA gives INVALID_HANDLE_VALUE. Neither keeps GetLastError, so the cause is lost. For the reader the ordering matters. The archive fallback tries further prefixes, and those overwrite the thread's last error. So I capture GetLastError right after the direct open fails and before OpenArchivePath runs. That way the recorded reason is about the path the user asked for, not some ZIP prefix. For the writer I capture it straight after CreateFileA fails. I store the code in a member, m_lastError. The header keeps it as uint32_t to avoid pulling kernel types in. GetLastFailureReason turns it into text with DescribeSystemError, which the serializing-policy code gains.

The replacing writer lives in the output policy as UFileWindows_ReplacingOutput::Create. That class picks a "~N" temporary beside the target and returns empty with the error left in GetLastError. My CreateReplacingFileWriter wrapper only has to record GetLastError when the stream is null. This mirrors the ANSI version, which records errno instead. Both sit inside BRIX_GUARD_BEGIN/END like their siblings. One edge case: m_lastError persists after a later success, so the reason describes the last failure, not the last call. A test should check three things. First, opening a missing file for reading reports a not-found reason even when the path has archive-looking prefixes. Second, writing into a nonexistent directory records a reason. Third, a replacing writer that fails to be created sets the reason.